The network button in the main window does nothing: the program sends peer messages into a null outbox and never receives any. It should open a connection panel and really exchange moves with a peer over the network. When the peer announces that it is shutting down, this program should end too.

Today Program holds a NullPeerOutbox, so whatever the shell and board send to the peer is dropped, and nothing is ever read from the network. I am replacing it with a real UDP transport plus a NetworkOutbox attached to the state and that transport. Keeping a separate outbox over the transport lets the rest of the code keep talking to the same outbox port. The transport's readable callback hands incoming data to network::receiveAvailable, and then a new afterReceive handles the peer's shut-down notice.

The edge cases are in afterReceive. It does nothing unless peerQuit is set. It also waits while a receive is still running, and does nothing once finished_ is set. It syncs the window first. If the quit question is open, it must not close the window under it, because a cancel has to act on the notice. MainWindow's closeEvent then queues a close when peerQuit is set. Tests should pin down that a peer quit closes an idle window, and that it waits while the quit dialog is up.